Each operation's operand layout is described in several places that can drift apart. The interpreter decodes fields with its own shifts and masks and its own opcode switch for how the 16-bit constant is read. The shared language header keeps a separate constant-kind switch and a separate table of operand counts and synopses. MACLH8's constant is even lumped in with the plain signed ones. I want one description of each operation, covering its fields, operand synopsis and constant reading, that the assembler, disassembler and interpreter all use. Then they cannot disagree.

Right now the language header offers constantKind(opNumber), a switch that calls ADDSH, MACLH, MULH and LDHK UpperHalf, ADDK and MACLH8 Signed, and everything else Unsigned. It also offers formSyntax(form), which returns an operand count and a synopsis string for each OperandForm. The interpreter's decode ignores both. It pulls a, b, offset and k out of the word by hand and switches on the opcode a second time to pick the constant reading, applying the eighth-of-the-upper-half reading to MACLH8. So MACLH8 is "Signed" for the assembler but something else for the core. That mismatch is the bug this design invites.

I'm moving both facts into the operation table in FXCoreOperations.h. Each Operation gets a constant member. ConstantKind gains None and Eighth, and constantValue(kind, k16) gives the value each kind yields. formInfo(form) replaces formSyntax and carries the operand count, the synopsis and the ordered operand Fields. fieldValue(field, word) extracts them and sign-extends the signed ones. Decode then walks the form's operands and uses constantValue for K16, and eighthUpper becomes a thin wrapper. I'm not keeping formSyntax or constantKind as forwarding shims. Two entry points for one fact is what got us here, so the header just drops them and points at the operations header in its opening comment. kUpperHalfScale's comment now names ConstantKind::UpperHalf. Assembler and disassembler callers of the removed functions still need a look and must move to formInfo and the constant member. MACLH8's constant must be handled as Eighth rather than as a plain signed integer.

Tests should pin down several things. formFields and the operand count of every form, checked against hand-computed masks. formFields combined with ignoredBits covering all 24 low bits. Exactly nine operations carrying a constant, with their kinds. Concrete constantValue results, including Eighth's rounding down on negatives and None giving 0. Sign extension of K8 and zero extension of K16 in fieldValue.